Before a database file is checked or opened, the files SQLite keeps beside it also need checking: the write-ahead log ("-wal"), its index ("-shm") and the rollback journal ("-journal"). SQLite writes into and truncates whatever is at those names. If one of them is a symbolic link, a hard link to some other file, or a directory or device, opening the database can damage an unrelated file or lose the log. Such a database should be refused with an error that names the offending companion file, and nothing should be written.

Today CheckDatabaseFile stats the path, refuses a directory, then runs DatabaseHeaderProblem before GuardSqliteFileOpens and the read-only open. TDatabase::Connect does the same checks before it writes the journal mode. Neither looks at the companion names. SQLite opens those itself, follows links and truncates, so a "-wal" linked or hard-linked to a precious file gets overwritten.

I'll write a DatabaseCompanionProblem beside DatabaseHeaderProblem that returns empty text or a reason, so both callers can use it: Refuse in CheckDatabaseFile, Fail in Connect. SQLite names these files after the file a symlink leads to, so I resolve the path with realpath first and fall back to the given name if that fails. For each of "-wal", "-shm" and "-journal" I use lstat, not stat, so a link is seen as a link. ENOENT means the file is absent, which is fine. Any other lstat error is reported with strerror. A link, a non-regular file, or st_nlink > 1 is refused with a message that quotes the companion path followed by "beside it". I check hard links because a second name is just as harmful as a symlink. There is a window between this check and SQLite's open, which I can't close from here.

The test should build each bad companion in turn: a hard link at "-shm" and at "-wal", a symlink at "-wal", and a directory at "-shm". For each, both CheckDatabaseFile and a query through TDatabase must fail with the quoted companion name, and the linked file's contents must stay byte-for-byte unchanged. The header comment and the CheckDatabaseFile doc need to mention the new rule.